Creating an owned GL buffer, texture or vertex array object currently means hand-writing the same generate-a-name-then-wrap-it boilerplate in each place. Both the renderer and the texture atlas keep their own private copy of a buffer helper, and vertex arrays and textures are built inline. We want one shared way to obtain each kind of owned GL object, so the copies cannot drift apart.

In Renderer::setupBuffer there is a file-local genBuffer in an anonymous namespace. It calls gl().genBuffers and wraps the name in a GLBuffer. The VAO path calls gl().genVertexArraysOES directly into a local and then resets _quadVAO. The texture atlas has an identical genBuffer and the same inline VAO dance, and Texture2D::initWithMipmaps generates its texture name by hand. I'm adding makeGLBuffer, makeGLTexture and makeGLVertexArray next to the GLHandle aliases. I'm putting them in the header and the file that already holds deleteGLObject, because creation belongs beside deletion. Then I delete the local helpers. A member on GLHandle could do the same job, but free functions per kind stay simpler.

The vertex array maker checks that genVertexArraysOES is present and returns name 0 if it isn't. In setupBuffer the call sits behind _useVAO, so that path is probably unreachable there, but the check makes the helper safe to call on its own. A test should pin down that each maker returns a nonzero owned name when GL supplies one. It should also check that the vertex array maker yields 0, rather than crashing, when the extension entry point is missing.